The palette and waiting utilities depend on the HTTP service client: they include its types header just to get the cancel token, and the album-art palette performs its own network fetch. Utilities should stand on their own, and the service client should supply the image fetch.

Today CancelToken, a small QObject with an idempotent cancel(), isCancelled() and a cancelled() signal, lives in the service client's types header next to HttpResponse and TransferError. The token is the only reason CallGate pulls in http/http_types.h, and the palette code reaches into the service client even more deeply. Its fetchOnce builds its own QNetworkAccessManager, applies the proxy rule and TLS settings, and tracks the reply. So the utils layer cannot be built or tested without the http layer. I am moving the token to utils/cancel_token.h and having this header include it, so that existing users of CancelToken through the http header still compile. I am keeping the class exactly as it is.

The palette fetch becomes an injected PlatteImageFetcher, installed with LRPlatteUtil::setImageFetcher. The body moves unchanged into HttpUtils::fetchImage. Both the include and the fetch point from http toward utils, and an inverted call is what keeps utils free of http. With no fetcher installed, every try should log an error and return none. Start-up still needs a look to make sure it installs the fetcher. The token's moc generation also needs checking in the build files. Tests should pin down that an empty fetcher yields none, and that cancel still aborts a running fetch.